Instances that varnel-solve builds in memory, whether problem 1's table or generated ones, leave the calling thread's pools holding the build scratch, and in a different state than a file-read instance does. The pools should end up alike whichever way the instance arrived, with the building memory given back.

Today an instance made by the generator or by problem 1 lives wherever it was built, mixed in with the scratch it took to build it. A file-read instance is stored by readInstance in its own order, array by array. That makes the two paths leave the thread's pools in different states, which matters for memory checks and for comparing runs. My plan is to build in a separate allocator, then make a deep copy into the caller's pools and drop the builder. The copy needs CspInstance to expose each domain's value array, so I add values(x) next to value(x, k). copyInstance then allocates the instance with newPooled, sets every domain, and adds every constraint through the same setDomain/addConstraint calls.

Because the point is that both paths leave the pools alike, the order matters: domains first, then constraints. That should match what readInstance does, and I still need to check that it really does. Constraints with zero tuples and domains of size one should copy cleanly. A test should copy an instance and check that domains, scopes, arities and tuples are equal. Ideally it also checks that the pool state after the copy matches a readInstance of the same text.